The main window loads a ROM and its symbol files along its own path. That path duplicates the workspace's load and can drift from it. Opening a ROM should go through the workspace's single load of the ROM and the files that belong to it. A dropped symbol file should still apply only to the ROM it was dropped on. A symbol file that fails should still leave the labels read before it shown, with the files they came from. Its error should be reported after the ROM is shown, and the skipped-line note should be suppressed when a set was not read whole.

Today OpenRom calls LoadRomFile directly. Afterwards it clears droppedSym_ when the ROM name changes, and only then calls ReadSymbols. ReadSymbols picks SymFileToRead, clears symbolFiles and SymbolsNotRead, and calls LoadRomSymbols. It catches the failure, records its text with newlines flattened into SymbolsNotRead, and rethrows. OpenRom catches that error to show it after the ROM. The workspace already has LoadWorkspace, which notes each file as a WorkspaceFile, so the window keeps a second copy of that logic. I'll build WorkspaceSources in a Sources() helper from ProgramFolder and droppedSym_. OpenRom then hands those sources to LoadWorkspace.

The dropped-file rule has to move earlier. The sources are built before the load, so I blank SymFile when the requested file differs from loadedName_, instead of waiting for rom.RomFileName after the load. ReadSymbols becomes a call to ReadWorkspaceSymbols. NoteSymbolsRead then turns a failed symbol or additions entry into SymbolsNotRead, using a new IsSymbols() on WorkspaceFile. ReportSkippedSymbols keeps the skipped-lines status note, but returns early when SymbolsNotRead is set. Finally each file's Rethrow is called.

Elsewhere, the old ReadWorkspaceSymbols used for rereading becomes ReadSymbolsAgain and takes sources. ReadSymbolFiles must keep the files read before a failure. Tests should check three things:
- a bad additions file leaves the own file's labels and its entry in symbolFiles;
- a dropped .sym is ignored after opening a different ROM;
- no skipped-lines note appears when a read fails.